The graph reader's record types are named plain `graph::Node` and `graph::Edge`. The scanner's own node records, in info_graph.hpp, are also called Node, so the two kinds are easy to confuse in code that uses both. The types that describe a graph read from a file or a store should get names that say so. Reader behaviour must stay the same.

Today the reader's public header declares `struct Node` and `struct Edge`. Several places are written against those names: `Graph::nodes` and `Graph::edges`, `symbol_file_id`, `Node::keywords`, `node_dict`, `edge_dict` and `node_text`, the TD adapter's aliases, and the SQLite store reader that builds a temporary `graph::Node` to call `symbol_file_id`. This internal detail header does too. `TextKeeper` keeps a pointer to the node vector so it can reuse id bytes, and `fill_node` and `fill_edge` take the records by reference. The clash with the scan-side Node is only a naming problem, because the layouts and the fill logic are fine. So I'm renaming the types to `NodeView` and `EdgeView` and not moving either one into a new namespace. Qualifying names wouldn't help readers of mixed code, and "View" matches what the records are: a typed view of stored text.

In this header the change is purely mechanical. The `TextKeeper` constructor, its `nodes` pointer, and the two fill declarations switch to the new types, and their definitions and the `Problems` helpers follow. The header comment should name info_graph.hpp's Node so the distinction is written down. Every other user has to follow too, including the usage example in the header comment and the tests. Nothing changes at runtime, so the existing read tests, updated to the new names, are what pin it down.